When messages are read from the phone's storage, sent messages and drafts arrive with no time. Their PDU carries no timestamp, even though the phone itself usually records when such a message was written or sent. The client should get that phone-kept time alongside each sent message or draft, so it can date and sort them. When the phone keeps no time, the time should stay empty and no error should be raised.

Today readMessages collects a plain list of EncodedPdu, one per stored message whose type matches. ReadMessages in GammuTextMessage then wraps each one in a StoredPdu made from storage, hex, type and length. For a submit-type PDU (sent or draft) nothing about time reaches the client, because the PDU format has no place for it. Gammu's GSM_SMSMessage does keep a DateTime for these messages, but it is dropped when the PDU is encoded. The time therefore has to travel beside the PDU, not inside it.

I want to pair each EncodedPdu with a time string in a small local struct that ReadResult holds. I fill the time only when sms.PDU is SMS_Submit, formatting it with messageTime from the new gammuwallclock header. Deliver messages already carry their timestamp in the PDU, so a second copy would only risk disagreement. StoredPdu's constructor gains a time argument. The interface's Time() defaults to an empty string, so other implementations keep working. Its comment fixes the format as yyyyMMddTHHmmss, plus an offset when the phone gives one. messageTime probably has to return an empty string for an unset DateTime; that still needs a check. Tests should pin down four things: a submit message with a date and offset, one without an offset, a deliver message whose time stays empty, and an empty result when the phone reports no date.